Links in SWF content cannot be clicked. The XVG entity keeps only the named entities that the factory builds below it, and it forgets which built entities belong to which link URL. A view has no way to tell whether the content has links, or which URL lies at a point. The entity should keep that link information together with the named entities, and clear it along with them.

Right now XVGEntityImpl stores only a vector of XVGNamedEntities. It fills it from the factory result in OnModelLoaded and clears it in OnModelDestroyed. The factory signature returns only named entities, so link data has no place to come back through. I'm changing the factory to return a small struct that holds both the named entities and the link areas, with each link area being a url plus its entities. The entity keeps that struct whole as content_. I prefer this to adding a second parallel member, because load and destroy can then reset everything with a single assignment, and nothing can be left stale. GetNamedEntities will read content_.named, and a new getter exposes the links. These stay empty until the content is built.

Every factory implementation has to return the new struct, and probably fill in links from the display list. SwfView can then map a point back through the flip and content offset. It walks each link entity's transform up to the content root and skips any entity whose parent chain does not reach the content root. A test should cover three things: links show up after load, they are cleared on model destroy, and a button nested in sprites hits correctly.